A database held by another connection is reported under its own error number. That number is unlike the small DAO-style numbers the rest of the error set uses, and callers that test for it, such as the settings reader, have to match it. It should be reported as the familiar lock error instead. Today a connection whose file was deleted, renamed or replaced underneath it, or that hit an I/O or open failure, cannot be told apart from a sound one, so it carries on against a file nobody else sees. Column metadata also lacks the declared text size.

Today `SqliteCore::fail()` takes `sqlite3_errcode` and passes it through the anonymous `failureNumber` helper. The helper masks the code to its primary part and maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `errors::Busy`, a large negative HRESULT-style value. Everything else becomes `errors::DatabaseError`. `script()` sends the `sqlite3_exec` result code through the same helper. Nothing records what kind of failure occurred, so the connection keeps no trace of a failure that points at the file itself. Lock contention is the one case callers genuinely branch on: `getParameter` rethrows it instead of treating the setting as absent. So I want that case to carry a short, recognisable number, `errors::Locked` (3218), beside the other DAO-like codes, and I am dropping `Busy` altogether.

I am folding the mapping into `fail()` itself, switching on the primary code of `sqlite3_extended_errcode`. Busy and locked raise `Locked` straight away. `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_NOTADB` mark the connection as file-failed and then fall through to the usual `DatabaseError`. The extended code matters for one case: `SQLITE_READONLY_DBMOVED` only shows up in the full extended value, not in its primary part. I compare it whole rather than masking it. `fail()` is const, so the new `fileFailed_` flag has to be declared mutable in the header.

A failure only shows a problem after something has already gone wrong, so I am adding `isBroken()`. It also asks the engine directly through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If that call itself fails, I count the file as not moved rather than guess. On a closed handle it returns false; closing is a separate state, not breakage. The caller that should consult `isBroken()` is probably the pool or connection layer that would discard and reopen. That still needs a look, and so does the header declaration. `script()` loses its helper and now reports every failure as `DatabaseError` using the exec message. I should check whether a busy script should also surface as `Locked`.

Separately, `tableColumns` fills a new `textSize` on `ColumnInfo` from `textSizeFromDeclaration` in the field-type header. The struct needs the member. Tests should pin down that a held database makes `getParameter` fail with `Locked` and succeed after the other side commits. They should also check that renaming or deleting the opened file makes `isBroken()` true, that an ordinary constraint failure leaves it false, and that a column declared with a length reports that size.